Backup archive progress only counts a finished file's bytes by reading back the single "current file size" stored for the archive. When several files are copied side by side, that one stored size is overwritten, so the processed total goes wrong. Each finished file should add its own size, and it should be possible to name the next file being processed.

Today IncrementBackupArchiveProcessedSize reads "ProcessedSize" and "FileSize" from the BackupArchive row and adds the stored FileSize to the processed total. That works when one file runs at a time. With concurrent copies, the next UpdateBackupArchiveProcessingFile overwrites FileSize before the earlier file finishes, so the wrong size is added. I want a second entry point in this header that takes the finished file's own size, plus the file and size to show as now processing. An empty name with size 0 means none. The existing function stays, for the single-file path that depends on it, and becomes a thin wrapper. It reads FileSize itself, logs if the row is missing, and delegates with an empty name and 0 size, which also clears the stored size. The header comments should state both contracts.

Callers that copy files side by side still need a look so they call the new function with each file's own size. The queries here are prepared with suReused, probably because they run once per file. A test should run two overlapping files with different sizes and check that ProcessedSize equals their sum. A second test should check that the old increment still adds and then clears FileSize.